The update check's downloads accept plain http, and even file addresses, and a redirect may move an https request onto http. Version queries and update packages can therefore travel unencrypted, or come from somewhere other than the server we asked. Transfers should use https only, including every redirect. The server's certificate and host name must check out against the system's certificate authorities. The tests must still be able to run the whole check against their own local server, with a certificate they make themselves.

Today `HttpTransfer::Setup` sets `CURLOPT_PROTOCOLS_STR` to "http,https,file" and `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https", and it follows up to 5 redirects. So a registry URL beginning with http is fetched as is, and a server may redirect an https request to http. I'll narrow both lists to "https". That way a redirect to http ends the transfer instead of being followed. I'll also set `CURLOPT_SSL_VERIFYPEER` to 1 and `CURLOPT_SSL_VERIFYHOST` to 2. Those are curl's defaults, but writing them here documents the intent and keeps them from depending on how curl was built. Dropping only "file" and leaving http in place would not meet the need.

The tests start a Python server on 127.0.0.1, and no system authority will trust its certificate. Rather than a switch that turns verification off, I'll let only the certificate authority change. If an environment variable holds a non-empty file name, it becomes `CURLOPT_CAINFO`. I'll declare its name as a constant in the header, so the test sets and clears exactly the same string. An empty value is ignored.

I'll also add `IsHttpsUrl` for callers that want to turn down a configured address before starting a transfer. It is true only when the URL is longer than 8 characters and begins with "https://" in any case, so a bare "https://" is false. Whether the update check calls it still needs a look. The test should generate a certificate for 127.0.0.1 with openssl and point the variable at it. It should confirm the newer, not-newer, missing-page and cancel cases still work over TLS. It should also pin down that a plain-http server URL fails, and that a redirect to http is not followed.